The C++ sources are wrapped inconsistently. Some calls are broken well before the column limit, at least one runs past it, and similar constructs are laid out differently from file to file. I want one uniform formatting across the sources, with no change in behaviour, so that later reviews show only real edits and not rewrapping noise.

This is purely about layout. In SettingsWindow::Load the g_signal_handlers_block_matched call is split even though it fits on one line at the indent used. The ShowError message wraps its literals under an awkward hanging indent. Elsewhere, the g_subprocess_communicate_utf8_finish assignment in AutostartRunner::OnDone probably runs past the limit. The lines do not follow one rule. Fixing only the worst lines by hand would leave the inconsistency in place, so I'd rather run a single formatter pass over the sources and accept every rewrap it produces, including the g_subprocess_new and NameHasOwner calls.

The one edge case worth care is the error text. The adjacent string literals must still concatenate to exactly the same message, with the same spaces around "at" and "the first change". No tokens should move except whitespace. To check this, the build should come out unchanged, and a format check over the tree should report nothing left to rewrap. It may also help to see whether a format check can be added to the build, so the drift doesn't come back.